Today an ASCII zone header that declares zero columns (for example ncols 0 with nrows 3) is not reported as a bad header. It should be rejected with error 22 and a message naming the column and row counts, so that an empty grid fails clearly at the header stage.

The header parser in the zone code reads ncols, nrows, xllcorner, yllcorner, cellsize and nodata_value from ASCII files. It already fails with code 22 on unrecognised upper-case keywords, and on a non-numeric xllcorner ("error reading cut.asc"). Nothing in the FormsAndFailures cases pins down what happens when a dimension is zero, and the parser probably accepts it. That would leave a grid with no cells to go on into later allocation or reading. I want the header check itself to refuse it and state "the header gives 0 columns and 3 rows", so the user sees the bad counts rather than a vaguer failure further on.

The check belongs next to the existing header validation and reuses code 22 rather than a new code. Rows should be guarded the same way, and probably negative values too. Whether the binary double and float headers go through the same check still needs a look. The new test row, empty.asc with ncols 0, should assert both code 22 and the exact message. Alongside this, the StandardGridTest cases switch line to std::string and cover a name over 100 characters with code 17.